Some path helpers are named in different styles: Datei_finden and Dateien_auflisten use underscores, while mitTrenner and nativ do not say which separator work they do. The helpers in this area should follow the camelCase convention and have names that describe their effect, so call sites read consistently.

In this file, einstellungsdatei looks up the settings file first under the installation path and then under the program folder with a trailing separator added. alsOrdner adds a separator to non-empty paths so that later steps can join file names straight on. Both call mitTrenner, and einstellungsdatei also calls Datei_finden. The rename is purely mechanical. Behaviour stays identical: a non-empty path still gets a separator only if it lacks one, and an empty path stays empty. I could keep the old names as aliases, but that would leave two spellings in circulation, so I rename them outright.

Every caller must change at once, or the build breaks. That covers the file-lookup declaration and its definition, the config, employee, log and backup writers, the installation-base code and the test environment's FesteUmgebung. nativ becomes trennerAngleichen at the same time. Other helpers such as Ordner_vorhanden, Datei_oeffnen and the *_lesen/_schreiben functions keep their old style for now. Existing tests should pass unchanged apart from the renamed calls. A compile of the whole project is the real check that no caller was missed.